When a user exports questions and picks "Excel 工作簿 (*.xlsx)" in the save dialog but types a name without a suffix, the export still writes CSV with a ".csv" suffix. The type the user chose should decide the format and the added suffix whenever the name carries none.

Today chooseFile returns only a QString path. When there is no installed handler, it calls QFileDialog::getSaveFileName or getOpenFileName without asking which filter was selected. In exportToFile, a name with no suffix always gets ".csv", and the export is Excel only when the path ends in ".xlsx". The dialog knows which type the user picked, but that is dropped. I will have chooseFile return a small struct holding the path and the selected filter. The real dialogs fill the filter through their selectedFilter out-parameter. FileHandler must return the same struct so tests can fake a chosen type. I prefer this to guessing from the suggested name, because only the dialog knows the user's pick.

A cancel still gives an empty path. Import callers only need the path. In export, a name's own "xlsx" or "csv" suffix wins, compared case-insensitively. Otherwise the chosen filter decides, matched against shared filter constants. Any other suffix gets the matching suffix appended. The test handler should default to the first offered filter. Tests should pin down two cases: no suffix with CSV chosen gives ".csv", and no suffix with Excel chosen gives an ".xlsx" workbook.